Two editing gaps need closing. First, the limit of four trend graphs per screen holds when a trend is drawn with the tool, but a paste can still push a screen past four. A paste that would do this should be refused whole, with the usual message and no undo step. A paste that still fits should go through. Second, saving a project while a picture exists only in the undo history (deleted, cut, or an undone insert) loses its bitmap. Undo or redo then brings the picture back blank. Both problems leave screens in a state the designer should never allow.

The trend limit is enforced only at insertion time. The existing test FifthTrendOnAScreenIsRefused shows that arming KIND_TREND and clicking a fifth time is refused. Paste probably goes through a separate path that adds elements to the current screen without counting trends. So three trends plus a clipboard holding two ends up with five. The check belongs in paste too, and it has to count the trends in the clipboard against those already on the screen. It cannot stop after the first one that fits, because a partial paste would be confusing. When the total would exceed four, nothing is added, no command goes onto the undo stack, and the same "每页只允许放置4个趋势图!" message is sent to the sink. The tool path already uses that message, so the user sees one consistent refusal.

The bitmap problem comes from save. The project file test states it plainly today: "The bitmap entry no picture uses is dropped by the save." That pruning looks at the pictures currently on screens. A picture that was deleted, cut, or whose insert was undone is not on any screen, but its undo command still holds it with its bitmapId. After the save has dropped the library entry, undoing the delete, or redoing the undone insert, restores a picture whose bitmap no longer exists, and it draws nothing.

One option is for save to walk the undo stack and keep every bitmap that any command refers to. That ties the file code to the internals of every undo command, and it still fails for anything that holds a picture outside the stack. The simpler rule is to split the file from memory. Save writes only the entries that placed pictures use, and leaves the in-memory library untouched. The file stays lean, and anything the history can bring back still finds its bitmap. Reopening the file naturally leaves out the unused entries. So the ProjectFile test's expectation has to change: after the save the in-memory library still holds one entry, while the reopened project's library is empty.

There are three ways a picture ends up held only by history: delete, cut, and an undone insert. The first two come back with undo, the last with redo. They should be exercised in sequence on one screen. Before each later round I clear the picture left by the previous round with a delete, so pixel checks refer only to the new one.

For the picture test, I write a small one-bit BMP whose lit pixels show at (20, 28) once the picture is inserted at (21, 29). For each route I remove the picture, confirm the pixel is dark, save, bring the picture back, and expect the pixel lit again. At the end I save with the picture present, close, reopen, and check that the last element's bitmapId resolves in the library and that its data starts with 0x0F.

For paste, I place three trends, copy two, and paste. The element count must stay 3, the undo count must be unchanged, and the message must appear. Then copying one trend and pasting must give 4, which proves the check counts rather than blocks every trend paste.